When a path cannot be watched, the log says a path entry "was nil" and blames the open file descriptor limit, whatever actually happened. A missing path, a permission problem or a watcher that never started all look the same. The warning should give the real reason, so users and maintainers can fix the cause.

Today `addPath` folds three failures into one `watch < 0`: the watcher is not valid, `stat` fails, or `inotify_add_watch` fails. It then prints one fixed message about a nil `VDKQueuePathEntry` and possible descriptor exhaustion. That is wrong for the common cases, such as a missing path (ENOENT), a non-folder in the path (ENOTDIR) or no permission (EACCES/EPERM). The errno that explains the failure is already set, and I only need to turn it into words. ENOSPC needs care: for inotify it means the watch limit, not a full disk. EMFILE can be either the descriptor limit or the watcher-instance limit. Anything else falls back to `std::generic_category().message`.

A watcher that is not valid is a separate case. Its errno comes from the constructor and is long gone by the time `addPath` runs. So I record it in a new `m_startError` whenever `m_wakeFd < 0`. That covers both an `inotify_init1` failure (eventfd is then never tried) and an eventfd failure. I record it before `close` can overwrite errno. `addPath` then returns early with a message saying the watcher could not start, and gives that reason. The header comment for `addPath` should list the new reasons. A test should check that a missing path and a path under a regular file return false and log "does not exist" and "not a folder".